Progressive JPEG photos without restart markers cannot be edited by keeping their blocks: a fill falls back to re-encoding the whole photo. They should get the block-keeping treatment that baseline and restart photos already have, so a fill leaves the untouched blocks exactly as they were.

The new progressive reader has to make the same checks the baseline path already makes inside this header's implementation. A quantisation table has to be whole and have no zero step, because coding new blocks divides by each step. The colours and sampling have to be ones the block-keeping paths accept. Both checks currently live as internal helpers, quantisationUsable and refusalOf, and only readBaselineHeader uses them. I'd rather expose them than copy the logic. So I'm adding quantisationSegmentUsable, which takes one DQT segment with its marker. I'm also adding coloursRefusal, which runs the decoder's header read over the stream and returns either the decoder's own error message or the refusal text, and an empty string when the stream is acceptable.

Both are thin wrappers, so the baseline path behaves exactly as before. The progressive reader then has to be tried in readJpegBlocks after the existing block sources and before the lossless coefficient fallback. Tests should cover a progressive part decoding the same as the whole photo across several samplings, a custom scan script, and smooth images where end-of-band runs cross rows.